The end-to-end tests wait for the player, tray, compositor and MPRIS state using Qt's stock timed retry checks, called separately in each test file. How these waits behave on timeout cannot be adjusted in one place for the whole suite. All such waits should go through one shared, project-owned form.

Most waits on an outside process currently call QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT directly with kPlayerWaitMs. This covers windows appearing, positions running, pixels changing, tray status and playerctl output. That leaves Qt's own retry and reporting behaviour baked into dozens of call sites across several files. Changing it, for example how long a wait really runs or what a failure prints, would mean editing each one. So I route them all through QARN_TRY_VERIFY and QARN_TRY_COMPARE, keeping the same arguments so each call site is a plain rename. The macros are probably defined in a shared test header that still needs a look.

The macros must accept what callers already pass. That includes an immediately invoked lambda in the dialog test, assignment expressions like the `!(item = ...)` match, and three-argument compares split across lines. Plain QTRY_VERIFY and QTest::qWaitFor calls stay as they are. The existing tests are the check: they should still pass. A wait that never comes true should still fail and name its condition.